On X the presenter has no desktop clipboard. Copying and pasting text or file lists between the program and other X programs does not work, and users expect it to. The clipboard has to cope with other programs' windows disappearing at any moment without taking the program down.

The presenter's shared header already gives the desktop helpers: destroyed-window detection, pointer-on-screen, and scancode mapping. In the error-handling file, OnXError is process-wide. It swallows BadWindow and BadDrawable only for windows in g_windows, which are the ones the presenter made, and it passes every other error to the handler that was there before. A clipboard on X has to talk to other programs' selection owners and requestors, and those windows can vanish mid-transfer. With the current handler those errors would reach the previous handler, which probably aborts. Adding each foreign window to g_windows would not work, because we do not own them and cannot track their lifetime.

I plan to give the clipboard its own display connections. Each connection can then be marked quiet in a g_quietDisplays set, checked first in OnXError under g_windowsLock, so every error on that display is dropped whatever its code. IgnoreDisplayErrors toggles the mark. The header declares it against the opaque _XDisplay so the X headers do not leak out. It also declares StartX11Clipboard, which fills a ClipboardDesktop with hooks and returns false when X is unreachable, and StopX11Clipboard. The clipboard implementation and the call sites still need to be written. The handler has to be installed before clipboard requests start, and a display must be unmarked before it closes, so a reused pointer does not stay quiet. A test should show that an error on a quiet display returns 0 while errors on other displays still reach the previous handler.